A window's content has no way to know how much room it gets. The content callback is asked for fragments with no arguments, so a long list or log cannot pick which part to show. When it is too tall, the drawing runs past the bottom of the terminal. RenderContext's height is the whole terminal, even for a window inside a frame or below other stacked children. Content should be able to learn the columns and rows it actually has, and frames and vertical stacks should pass on the correct remaining height. Existing content written without size arguments must keep working.

Today the Window container calls its FragmentSource with no arguments and lays the result out at the given width. RenderContext does carry a height, but Frame and the vertical stack pass the same context to every child unchanged. Every nested window is therefore told the full height, no matter how many rows a border or earlier siblings already use. The fix needs two parts. Containers must narrow the height they hand down. Windows must hand the narrowed height to their content.

I'll add a second callback type that receives width and height, and store that in Window. Old make_window callers keep the plain FragmentSource overload, which I wrap in a lambda that ignores both arguments. An empty source has to stay empty so the null check in render still works. I prefer this to changing FragmentSource itself, which would break every existing caller. Frame gives its body height minus two. When the width is under 4, or the height is under 3 so no inner row would be left, it skips the border and renders the body alone at full context. The stack gives each child the context height minus the rows already appended, clamped at zero so a child below the bottom is told it has none. The header comment on RenderContext::height should now say it means the rows available to this container, not the terminal's rows.

A test should record the (width, height) pairs a sized window is asked for. Two windows stacked at height 7, the second inside a frame, should be asked for 10×7, then 8×3. A frame at height 2 should drop its border and give 10×2. Three stacked windows at height 3 should be asked for 3, 1 and 0 rows.